When a file has an x whose y is far away, or never comes at all, the command-line tool keeps everything after the x in memory while it looks for y. A large file can therefore fail with "Cannot allocate memory" even when there is nothing to print, or when the result could simply be written out. Finding the end of a result, or finding that there is none, should not cost memory in proportion to its length. A very long result should print correctly in every output form. Memory should run short only when a result really has to be kept, as the duplicate rule does.

Today a search that meets x holds everything after it until y turns up. The existing test pins that behaviour down as a failure. It writes an "a" and then grows the file to 3 GiB with no blocks on disk and no "b". Under `ulimit -v 500000` it expects `1\n2\n` on standard output, "Cannot allocate memory" for the big file on standard error, and status 2. The other files are still searched, which is good, but the big one fails only because the search buffers a result that is never completed. A file with no y needs no memory at all.

The cause is that the search treats "looking for y" and "keeping M" as the same job. I want a bound on how much a search holds while it looks: 8 MiB. Past that bound the search only needs to remember where M starts, keep scanning for y, and note where y is. When it is time to print, M is read from the file again in pieces and streamed to the output. Another fix the code suggests is simply growing the buffer or mapping the whole file. That still ties memory to result length, and for standard input there is no file to map in the first place. Re-reading from the file keeps memory flat.

Worker threads need care. A worker can only keep what it finds as strings, so when it reaches a pair longer than the bound it should stop there and leave the rest of that file for the file's turn on the printing side. That turn resumes the search and reads M back from disk as it goes. The results before the long pair must come out in order, and so must the ones after it. The library side and the window's list both need to accept such a long result alongside ordinary ones.

Output forms are where this can go wrong, because every printer currently probably takes the result as one string. The plain form, `-X -Y` with the markers included, `-H -n` with the name and line number, `-d -b` with the byte offset, `-c` counts and `--json` all have to produce exactly what they would for a short result. That means the line number and offset have to be right, JSON has to be escaped piece by piece, and the markers have to sit around the streamed middle. Duplicate suppression is the one place that must keep a whole result. Without `-d` the long result has to be remembered, and if it does not fit, that is that file's failure alone, as before.

For the command-line tests I will change the old case to 600 MiB under `ulimit -v 300000`, which is less memory than the file's size. With no "b" the run must print `1\n2\n`, have an empty standard error and exit 0. After appending "b", running with `-d` piped into `wc -c` must count exactly 600 MiB. That is M, the 600 MiB less the one-byte "a", plus the line feed, and it shows M was streamed rather than held. Running again without `-d` must give the memory error for the big file only, with status 2.

A second test builds two 10 MiB results with a short one between them and checks each output form against the exact expected text. Without `-d` the second long result is dropped as a duplicate, and `-c` counts 2 while `-d -c` counts 3. I compare with a plain equality check so that a mismatch does not dump megabytes into the log, and print only the first flag, standard error and the first 80 bytes of output.